Once the HTTP face stops, the auth throttle stays stopped for good. If the face starts again, wrong answers are no longer held back at all. A restarted face should delay wrong answers exactly as a fresh one does, so a stop/start cycle cannot switch the throttling off.

Today `AuthThrottle::Stop` sets `stopped_`, and nothing ever clears it. `WaitUntil` then returns at once for every later hold. `HttpFace::Impl::Stop` calls `hub_.Stop()`, which probably reaches the throttle, so one stop leaves the throttle inert for the rest of its life. I could build a new throttle on each start instead. But that would drop the per-peer table, and `throttle_` is a member that other parts probably hold on to. A `Resume` that clears the flag under `mutex_` is simpler.

Where to call it matters. It has to come after the servers have stopped serving and been cleared, once every worker has ended, so no held answer wakes up into a live throttle again. The test should pin down that a hold is skipped while stopped. After `Answered` and `Resume`, a `WaitUntil(due)` must advance the virtual clock all the way to `due`.